In the grouped intensity listing, a torsional splitting should only ever be matched to a key line of the same pair of J blocks. Grouping is probably keyed on level numbers alone today. If so, a line in another block pair can be taken as a "splitting" of an unrelated line that happens to join the same level indices. It is then printed with blank quantum numbers under the wrong parent, which misleads anyone assigning a spectrum. Grouping must stay within one block pair. Lines that have no partner there must be printed in full.

intal2 walks the pairs of J blocks that wrvec has written for each species and builds the listing. It groups lines that share quantum numbers: the rigid line (symmetry 0) is the key, and the lines of the other species follow it as splittings. A splitting line is printed with its quantum number columns left blank. Before I touch anything, I need to confirm what the match key is. My guess is that it compares the upper and lower level indices, and maybe the species. I doubt it also compares the J values of the block pair. If it does not, a species-2 line from J = 1, 1 that joins levels 3 and 1 could match the 9 GHz line of J = 0, 1, which also joins levels 3 and 1. It would then be printed as a splitting of the wrong line.

The narrowest fix is to take the block pair into the grouping key, or to reset the group state whenever intal2 moves to a new block pair. It would be simpler to make the frequency window or a frequency tolerance decide what counts as a splitting, and the code seems to invite that. I reject it: torsional splittings can be large, and two unrelated lines can sit close together. The block pair is the real criterion, and it costs nothing to carry. One edge case is a pair where only non-rigid species have lines. There is no key there, so every line must appear with its full quantum numbers. I also need to check that the torsional file written by wrtori is still cleaned up after the listing, so that tori.b1 does not remain behind.

I will write a test from hand-made blocks built with inttest::rigidBlock. Species 0 and 1 use the constants 3.0, 2.5, 6.0, and species 2 has Bz = 16.0. The torsional overlaps are all set to 1, so the tops do not alter the strengths. The window runs from 8.8 to 13.8 GHz with limit 1e-6.

The test pins down four things. First, in pair J = 0, 1 the rigid 9.000000 line appears before the "S 1 V 1 B 1" line with the same quantum numbers. Second, the species-2 lines at 13.500000 and 13.000000 appear with their own quantum numbers. Third, no row begins with blank quantum columns followed by "S 2". Fourth, tori.b1 does not exist afterwards. The test also expects f.err to be empty.